Before running a script piece or loading a map, the game checks that the file exists. It does this on a path that has already been resolved, and the check resolves it a second time. The check should test exactly the resolved path, once, so it cannot disagree with the file that is then opened.

In RunPiece, ResolveGamePath turns "scripts\\" plus the file name into a resolved path. Empty means the name was refused. The code then tests path.empty() and calls platform::FileExists(path). FileExists takes a Windows-style path and goes through StatIs, which probably resolves it again, including any lookup of other letter case. On a path that is already resolved, that repeats work for every script piece. It may also settle on a different entry than the one RunPieceFromPath then opens. LoadMap has the same pattern before it shows its missing-map box.

I would rather not change FileExists, because other callers still pass it unresolved Windows paths. Instead I add a small helper for resolved paths. It treats an empty path as missing and does one stat with S_ISREG. That also lets both callers drop their separate empty check. I declare it next to FileExists and use it in RunPiece and LoadMap. Tests should check that an empty resolved path, a directory (an empty map name resolves to the maps folder) and a missing file count as missing. An existing regular file should pass.